The data descriptor's decoder and encoder read and write their fields at bare offsets 0, 4, 8 and 12. The local header already has named offsets checked against its size, but the data descriptor does not. The offsets should be named and tied to the descriptor's size so the layout is self-documenting and drift between offsets and size is caught at compile time.

Right now DecodeDataDescriptor takes crc32, compressed_size and uncompressed_size from literal offsets 4, 8 and 12. EncodeDataDescriptor writes the signature at 0 and the three fields at those same literals. Nothing ties these numbers to kDataDescriptorSize. The local header already has an offsets namespace ending in kEnd, with a static_assert against kLocalHeaderSize. I want the data descriptor to follow the same pattern, so I'll add a data_descriptor namespace in the header: kSignature at 0, each later field 4 bytes after the previous one, and kEnd asserted equal to kDataDescriptorSize. Then both functions use those names through a short namespace alias. I'm not defining a packed struct, because the rest of the codec reads and writes through LoadLE32 and StoreLE32 on byte spans.

The decoder still starts at the crc field and never checks the signature. I'm not changing that here; it needs its own look. The extra-field block header has the same literal 0 and 2 offsets, so it gets the matching treatment. A round-trip test should encode a descriptor and decode it again, and it should check that the signature and fields land at bytes 0, 4, 8 and 12 in little-endian order.